Calling LookupThreat repoints the shared signature reader at the reference database for good. Afterwards, a running file scan that only sets a key reads the wrong database. LookupThreat should leave the scan's reader alone. If the reference database is missing or damaged, it should fall back to the scan database instead of finding nothing.

Today LookupThreat works by mutating the global SignatureDb, a profile::cINI. It calls setPath to the reference database and setSection("Scanfiles"), checks IsKeyName, then calls setKey with the upper-cased file name and reads Value. Because that reader is shared, whatever path and section a scan had set are overwritten. The walker's lookUp also sets only the key on that same object, so a lookup in the middle of a scan silently switches it to the reference file.

Saving and restoring the reader's state around the call would be fragile, so I'm taking the reader out of the lookup path entirely. LookupThreat becomes one call, currentReference()->lookup(FileNameOf(path)). The walker takes its set once through currentSignatures() and holds it in a shared_ptr for the whole walk. The IsKeyName check and the upper-casing probably move into lookup, which needs a look. The fallback to the scan database for an empty or garbled reference also needs to live in the loader. Callers now have to call reloadSignatures() after writing database files, so the tests and the benchmark need updating. Tests should pin down that the shared reader keeps its path, section and value after a lookup. They should also check that an empty, garbage or deleted reference file still finds "Scan Only".